Importing a rhythm generator file or link copies the pattern's tempo straight into the new preset. A link can carry any integer tempo, such as 100000, 0 or -5, so a preset can end up with a tempo the program cannot play. An imported preset should only store a tempo the program actually plays.

Right now createPresetFromRhythmGenerator assigns pattern->tempo() to line.tempo as it is, and the pattern accepts any integer. Rejecting the import would throw away an otherwise good rhythm over a single field. Clamping keeps the rhythm and stores the nearest tempo that plays. The bounds should be kMinTempo and kMaxTempo from TempoCalculation rather than literals, so the import and playback share one definition. I clamp in std::int64_t before narrowing to int, so a huge value cannot overflow on the cast. The archive record check elsewhere gives a Preset tempo the range 1 to 2000, which I assume matches these constants. That is worth confirming.

A test should import links with t=100000, 2001, 0, -5 and 2000 and check that the stored tempos are 2000, 2000, 1, 1 and 2000. That pins both ends and shows that an in-range value is left unchanged.